The RTU framing helpers (CRC append and check, and the request-length guess) sit in the simulator's slave namespace, although they are plain Modbus wire helpers built on the core CRC. They should live with the shared Modbus code so the simulator, the core and the tests use one copy, with unchanged behaviour.

Today `sim::AppendCrc`, `sim::CrcMatches` and `sim::RtuRequestLength` are declared next to `AnswerPdu` and `ExceptionOf` in the slave header. Their implementation pulls in `core/modbus/ModbusMaster.h` only to reach `Crc16`. `AppendCrc` pushes the CRC low byte first. `CrcMatches` rejects frames shorter than 4 bytes and compares the trailing two bytes. That makes the simulator's slave code depend on the master header for helpers that are not about answering requests at all. I plan to take all three out of the `sim` namespace and its source file, drop that include, and give them a home beside the core CRC, so anything that frames RTU can reach them without going through the simulator.

The callers then change too. Here, `Rtu()` and the noise test call `AppendCrc` and `CrcMatches` unqualified. The same goes for the noise and parity tests in the other file. I still need to check that the includes in these tests resolve the names from their new place. Behaviour must not drift: low byte first, the size-below-4 rejection, and the lengths `RtuRequestLength` gives per function code. The existing raw-terminal test pins only part of this. It checks a 7-byte answer with a matching CRC and value 200 after noise.